When the pause menu opens over the game screen, the version line can land on top of the information panel at the bottom of the screen. It should sit clear of the panel on every screen size, and the screen-size test should enforce this instead of excusing it.

Today the screen-size test walks each visible panel's controls and checks that the version line's box does not overlap theirs. It skips collapsed panels, and it also skips the information panel's background picture, control 292. That exemption hides the real problem: the pause menu adds its version static wherever it adds it, and on some sizes that spot falls inside the information panel. I want the pause menu to fix the placement itself. When the version line's box overlaps the visible picture, the line moves up to sit just above the panel's top, keeping its left edge. If either control is missing or the picture is hidden, it stays where it is.

On the test side, I drop the kInfoPanelBackground constant and its exemption, so the picture counts like any other visible control. I leave a comment saying why. The test should still pass on every parametrised window size. That pins down that the line never overlaps the panel's picture at any size.